The basin map can only be drawn one way today: a square grid of second start points centred on zero, each searched from a first start point fixed at 0. A zoomable explorer needs more than that. It has to draw any rectangle of the plane from any first start point, as fixed-size tiles at successive zoom levels. Every pixel centre must be a distinct, exactly placed start point, so that deep zooms show real detail and not repeated pixels. The existing muller-basins image must come out byte for byte as it does now, and the result must still not depend on the thread count.

Right now `outcome` takes only x1 and always calls `search` from {0, 0}. `draw` takes `size` and `radius` and works out each pixel's start point with `grid_point(i, j, size, radius)` inside the per-row loop. So the whole drawing path is tied to one square centred at zero with x0 = 0, and the explorer cannot ask for a shifted, zoomed rectangle or a different x0. The fix is to make x0 a parameter of `outcome` and to give `draw` a description of the rectangle instead of a size and radius.

For that description I want a small value type holding x0 and two vectors of coordinates: real parts by column, left to right, and imaginary parts by row, top to bottom. I could pass a callback that maps (i, j) to a point, but precomputed vectors are simpler. The coordinates are computed once per column and once per row rather than once per pixel. The inner loop can hoist the row's imaginary part, and the width and height follow from the vector sizes, so `rgb` is sized width × height × 3. Threads still take whole rows from `next_row` and keep their own tallies, so the bytes and the sums do not depend on the thread count.

The old square is built from `grid_point` itself. Its real part depends only on j and its imaginary part only on i, so taking the reals from `grid_point(0, k, …)` and the imaginaries from `grid_point(k, 0, …)` gives exactly the points the per-pixel call gave. The mirror exactness the tests rely on is kept, and muller-basins' output does not change. Its caller in `draw_with_progress` then passes the square instead of size and radius.

Tiles are 256 × 256. Level 0 covers |Re|, |Im| ≤ 2 with a pixel of 2^-6, and each level halves the pixel, so the pixel is 2^-(6 + level) and the half pixel is 2^-(7 + level). I place each centre as -2 plus the pixel index times the pixel plus the half pixel, with the imaginary part mirrored down from 2. The index, column × 256 + k, is a long long converted to double. At level 45 it stays below 2^53, so it is exact. -2 plus a multiple of the pixel is exact within [-2, 2), and adding the half pixel gives an odd multiple of 2^-(7 + level). Near 2, doubles are spaced 2^-52, so these odd multiples are representable down to level 45. At level 46 they would need 2^-53 and would round onto their neighbours. That sets `deepest_level` at 45, and the explorer must not go below it.

Other callers have to follow the new `outcome` signature. The benchmark passes {0, 0} explicitly, and the existing map tests pass 0 for x0. Separately, the report function gains an overload that writes to a given stream, probably so the explorer can show a report for a chosen pixel. I still need to check how that gets used.

A test should pin down the tile geometry. At level 0, the first and last centres should be ±(2 − 1/128) on both axes, and a passed x0 should come back unchanged. For the bottom-right tile of a level, where doubles are coarsest, every centre should be exactly one pixel from the next at `deepest_level`, and that spacing should fail at `deepest_level + 1`. Checking both levels proves the bound is tight rather than merely safe.